The engine's view interface talks to panels in raw colours, and the window exposes its widgets as public members with form-designer names (Button1, Memo1, R1…). Tests and the engine end up depending on colours and widget names instead of meaning. Panels should be told what state a reader is in, and the window's colour choice should stay private, matching its legend.

Right now StationView has setPanelColor(int, QColor). The engine picks a QColor for each reader panel, and the test double RecordingView stores those colours in an std::array<QColor, 12> along with a colour history. So every engine test asserts on RGB values like QColor(0, 0, 255), and the panel count is hard-coded as 12 in several places. I want the interface to carry a PanelState instead (Polled, Answering, OffTheBus, Refused, Allowed, NotInstalled), with PanelCount defined on StationView. MainWindow then maps each state to its legend colour through a private setPanelColor, and the recorder keeps states and a stateHistory. I'm choosing this over keeping the colours and adding named constants, because the colours are really the window's business. The engine only needs to know what happened to a reader.

Once the interface changes, the recorder's log and board comments should describe their roles rather than the Memo names. MainWindow's widgets become private m_ members, and the setObjectName calls keep their existing names (the message board is still "Memo2"), so window tests can switch to findChild by those names. The window test should pin each state to its legend colour: Answering to (0,128,0), OffTheBus to (166,202,240), Refused to red, Allowed to yellow, NotInstalled to grey, and Polled to blue. Engine tests should then assert on states.